Today the program can only design a deck slab from scratch. There is no way to take a section as built, with a given thickness and main bars, and check it. I want `vortanex check` to check such a section at a span, or over a range of spans. For each span it should report the moment, the bar and concrete stresses, the capacity, Pmax and RF, and it should report the longest span the section carries. The benchmark suite should also measure how fast this checking is, next to the existing design sweep.

This benchmark file registers sweepOneCase for caseA and caseB, but the section check has no timing of its own. The check shares the slab formulas with the sweep. Those formulas are moving into a common place with designMoment, requiredDepth and the rest, and the impact factor is leaving computeCaseConstants. Because of that I want a benchmark that shows whether the check, and the longest-span search built on it, cost much per call. I'll include the section-check header and add two benchmarks that reuse caseA and computeCaseConstants, both computed once outside the timed loop.

The first benchmark runs checkSection on caseA's own section at 6'2": t 7.125, #5 at 6.625, with a GivenDistribution of six #4. It keeps Pmax alive through DoNotOptimize. The second runs longestSpan on a deliberately heavy section: 12.0 in, #7 at 6.0, twenty #6. That section should carry every span, so the search covers all 103 spans and never stops early. It keeps firstFailing alive. I'm relying on caseA's design giving exactly that section at 6'2". I'm also relying on the heavy section really holding everywhere, otherwise the "103 checks" comment is wrong. Tests of the check itself should confirm both.